Reading a printer's settings over any link is slow because every step waits out the protocol's fixed pauses, even when the printer answers at once. A full connect, read of values and read of the menu template takes over ten seconds at the protocol's pacing. Operators with responsive printers want an opt-in fast link, set with fast=1 in the [Link] section of config.ini. It should cut those waits and end each read as soon as its reply is complete. It must stay off by default, and the firmware transfer must keep its pacing.

Today loadLinkSettings reads one value from the [Link] section, firstByteTimeout. If the value parses, it goes to the reader, and the result is logged. The protocol's fixed waits always apply. The fast link is a second [Link] setting, so it belongs in the same loader. I am reading it as an integer and turning it on only when the value is exactly 1. That way a missing entry, "0", or something unreadable such as "yes" all leave the link off. That matches the existing rule that missing or unreadable values keep the defaults. The log line should report the fast-link state next to the time-out.

The flag lives on the link context and its reader, so the dispatcher just forwards setFastLink and fastLink. I am not making every wait shorter, because the firmware transfer's waits are its only flow control and shortening them could break it. So the context gets a separate settle wait for the pause after a command. On the fast link that wait is capped at the short gap, and plain wait keeps the protocol's timing.

In this data-driven settings test, each row now also states the expected fast-link state. The existing rows expect off, and fastLink() is compared after loading. I am adding three rows. "fast=1" should turn it on. "fast=0" and "fast=yes" should leave it off, and all three should keep the default first-byte time-out, so the two settings clearly don't affect each other. Separately, the timing of a full read with the fast link on and the unchanged firmware pacing need their own simulation tests.